The number conversion routines in the zyg namespace still go by Delphi-style names: FloatToStr, FormatFloat and StrToFloat. The conversion error types EConvertError, EInvalidOp, EOverflow and EZeroDivide follow the same style. These names say little about what the routines do and don't match the naming of the rest of the code. Callers should use the new names shortestText, formatWithMask and parseNumber. The benchmark program has to keep building, and it should report its timings and ratios under those same names, so its output still matches the code it measures.

The benchmark file measures the library's text conversions against the standard library. commaTexts fills its sample texts by calling zyg::FloatToStr on each value. The floatToStr and formatFloat benchmark functions loop over the values calling zyg::FloatToStr and zyg::FormatFloat with a mask. strToFloat parses the comma texts with zyg::StrToFloat. main registers them under the labels "FloatToStr", "FormatFloat #0.##", "FormatFloat #0.##E+00" and "StrToFloat". It then asks the RatioReporter for CPU time ratios by those same label strings.

The library functions are being renamed. FloatToStr becomes shortestText, FormatFloat becomes formatWithMask and StrToFloat becomes parseNumber. The viscosity code and the differential checker are moving to these names too, and the exception types get descriptive names such as NotANumber and FloatOverflow. Once the old names are gone, this file will not compile, so every call here must change.

Only fixing the calls would compile, but the benchmark would then still print "FloatToStr" and "FormatFloat" in its report. The report is meant to be pasted as it is, so the labels should name the functions that actually run. I rename the registered labels and the printRatio arguments together. printRatio probably looks results up by exact name, so a mismatched label would leave a ratio missing. Each pair has to use the same new string: "shortestText", "formatWithMask #0.##", "formatWithMask #0.##E+00" and "parseNumber". The standard-library labels "std::to_chars" and "std::from_chars" stay as they are.

The local benchmark functions were named after the library calls, in lower camel case. If I only swapped the calls, shortestText inside the zyg namespace and a file-level shortestText would read confusingly side by side. The local one could also clash with the library name if a using-declaration were ever added. I therefore suffix the local functions with "Of": shortestTextOf, formatWithMaskOf and parseNumberOf. That keeps them distinct and still shows which call each one times. toCharsShortest and fromChars keep their names.

The longer "formatWithMask #0.##E+00" registration no longer fits on one line. I wrap its mask argument onto the next line. Repetitions(5) and ReportAggregatesOnly still apply to every entry through the same loop. commaTexts keeps producing comma-decimal texts through shortestText, so parseNumberOf still reads the library's own output format. That matters because std::from_chars expects a full stop instead. I also still need to check whether the benchmark catches any of the renamed exception types. The fromChars body isn't part of what I'm editing, so it needs a look.

To check the result, I build the benchmark and run it once. The timing table should list the new labels, and all four ratio lines should print with figures rather than failing to find a name. The differential checker is the real guard on behaviour. It should still report zero mismatches under its renamed reference functions, which confirms the rename changed no output.